The spreadsheet reader's source does not match the layout the rest of the codebase is moving to. Its brace placement for classes, how long `throw` arguments are wrapped, and where the `=` goes on a broken assignment all differ. Other sources are being reflowed to one consistent style at the same time, so this file stands out and produces noise whenever the formatter runs. Reformat it to the shared style with no change in behaviour, so later diffs show only real edits.

The file reads a spreadsheet through UNO. A small RAII class, `OpenDocument`, closes the loaded component however reading ends. `CalcSheetReader::Read` loads the file, queries for `XSpreadsheetDocument`, and throws an `AutomationError` with "not a spreadsheet" if that query fails. It then finds the end of the used area and pulls the cell data array. The logic is fine. The problem is only the layout: the class brace sits on its own line, the `throw` continuation is indented short of the opening parenthesis rather than aligned under it, and the `CellRangeAddress end` assignment breaks after the `=`. Sibling files now use a different style. They open class braces on the same line, break straight after the opening parenthesis and indent one level, and put a broken `=` at the start of the continuation line.

I will apply that same style here rather than hand-tune a variant, because the formatter output has to be stable across files. The class opening brace moves up. The throw's arguments go on one indented line after `AutomationError(`. The `=` moves down to lead the continuation for `end`. Tokens and order stay identical, so the error kind, the `Iid` source and the message text "not a spreadsheet" remain as they are.

No behaviour changes, so no new test is needed. Existing reader tests should still pass unchanged. Beyond that, a check that the formatter leaves the file untouched on a second run is enough.